The team window's identifier string "PondraTeamWindow" is spelled out separately in the app delegate and in the team window frame code. That string sets the window's object name and role and serves as the key for its saved frame. These copies can drift apart, breaking window lookup or frame restore. There should be one shared definition.

Right now AppDelegate keeps a file-local teamWindowIdentifier, "PondraTeamWindow". createTeamWindow uses it for both setObjectName and setWindowRole. TeamWindowFrame separately declares its own frameKey with the same literal and stores the frame under it. Nothing ties the two together, so a rename in one place quietly breaks things. The settings key would stop matching, or lookups by object name would fail. I'll expose one constant, WindowIdentifiers::teamWindow, from ui/WindowFinder.h, since that header deals with finding windows by name anyway. Both files will include it.

In TeamWindowFrame I'll make frameKey a const reference to that constant, not a copy, and add a comment noting the frame is stored under the window's own identifier. The value stays the same, so frames users have already saved keep restoring. The onTopKey setting stays separate, because it names a preference rather than a window. Other callers that find the team window by name probably use the literal too and need a look. A test should check that the created team window's objectName and windowRole equal the shared identifier, and that a frame saved under "PondraTeamWindow" still restores.